The praise-effects widget test has its own main() that never releases the app's singletons. When the test exits, those singletons outlive the QApplication and are torn down later, or not at all. It should clean them up the way tests using the standard test main do, so teardown stays orderly.

Right now main() in this test builds a QApplication on the stack and returns runOffscreenOrOnDisplay's result straight away. Any singleton created during the run is still alive after the application object goes away. Tests built on LESSONRY_TEST_MAIN (testmain.h) call releaseSingletons() after the application is gone. This file can't just use that macro, because it dispatches between an offscreen class and an on-display class through runOffscreenOrOnDisplay. So I'll copy the pattern by hand: keep the result in an int, scope QApplication inside a block so it is destroyed first, then call releaseSingletons() and return the result.

That needs mgr/singleton.h included. The same treatment applies to the other hand-written mains, such as the widget screen, single-instance guard and download-reply-holder tests. The test should pin down that the exit code still reflects the test result and that shutdown after the application is destroyed runs cleanly.